The pack tool's build command can only put one fixed caption on a slideshow, and the player shows that same text on every other picture. Users who build a saver from their own photos want each picture to carry its own line of text. That text should come either from the photo itself (title, description, date taken, file name, folder) or from a plain text file with one line per picture. A picture whose fields are all empty should get no caption. The inspect output should report whether a saver uses per-picture captions, so that a build can be checked afterwards.

Today Build accepts --text together with font options, and it forces the caption colour to clWhite only when --text is given without --font-color, because the record's default clWindowText would draw black on the black screen. Nothing lets a saver carry a separate text for each picture, although the config already has a descriptions list, which inspect prints as DescriptCommaList. The player side is taking on a per-picture flag, lPictureCaptions, that draws each picture's description above the show's caption. The pack tool has to fill in both.

I'm adding two mutually exclusive options. --caption takes a template, which a CaptionTemplate type in tools/caption_template.h parses and fills. It knows {date}, {date:FORMAT}, {title}, {description}, {name} and {folder}. --caption-file names a text file. If both are given, that is a usage error. I parse the template while reading the options, so a bad placeholder such as {when} turns up early. Its Error gets rethrown as UsageError, so it reports like any other bad argument. lPictureCaptions is set when either option is present. The white default for the font colour now applies whenever there is any caption, either --text or per-picture, as long as --font-color is absent. The comment gets reworded to match.

The filling happens after the photos are prepared, because the template needs each photo's metadata. For picture i, I take files[i] as a path and pass the metadata together with the stem and the parent folder's name, both converted back to UTF-8. This depends on files and photos lining up index for index, which I still need to confirm against how the list of files is built. For the file mode, a small CaptionLines helper reads the whole file and drops a UTF-8 byte-order mark. It splits at '\n', trims a trailing '\r', and accepts a final line end or none. If the number of lines differs from the number of pictures, it throws an Error whose message names the path, both counts and the one-line-per-picture rule. A content mismatch like that counts as a runtime error, not a usage error. An empty line is kept as an empty caption. A line end right at the end of the file does not add a line, but a second blank line does. So "One\r\n\n" gives two lines, "One" and "".

Edge cases matter in the template text. The help says literal text between two placeholders goes away when one of them is empty. A picture whose placeholders are all empty gets no caption at all. Titles can hold commas and quotes, and the comma-list serialisation has to escape them. That part belongs to the config, not here, but the test should cover it.

Other things to update: the <optional> include and the new header, the usage synopsis and notes, the option table in Commands() (both options take a value), and inspect, which should also print lPictureCaptions.

The test should build from a folder holding a JPEG with an XMP title like Harbour, "calm" and a second JPEG with no metadata. It should check the escaped comma list, that lPictureCaptions is true, and that the colour is white. It should check a CRLF caption file that yields "One," and a short file that fails with status 1 and the "has 1 lines for 2 pictures" text. Giving both options should exit with status 2, and an unknown placeholder should be reported.